Saving a dataset as a binary packet spends too much time per cell. This shows most on tables with many text columns, and worse when the text is mostly ASCII with an occasional accented letter. At the first non-ASCII byte, a string's fast ASCII copy is thrown away and the whole value is encoded again from the start. Every non-null cell also has its null state and field type worked out anew for every row. I want the save loop to be noticeably faster while producing exactly the same bytes, including the same error messages for unencodable text, over-long strings and out-of-range dates.

Today, for each string cell, `WriteBinaryPacket` calls `CopyAscii`, which checks words for high bits and copies them. If it meets any non-ASCII byte, it returns false, having written garbage, and `EncodeTo` starts over from offset zero. `EncodeTo` itself only takes its eight-byte path when the entire word is ASCII. Otherwise it moves forward one byte at a time, so a word holding a single accented letter costs up to eight trips round the loop. The last few bytes of every string that reaches `EncodeTo` also go one by one. Around all of this, each column asks `row.IsNull(i)` and switches on `FieldType`, even though the column's shape never changes between rows.

I want one encoder that never discards work. On every pass it loads a word and stores all eight bytes to the output without checking first. It then keeps only the bytes before the first high bit, which is `countr_zero` of the masked word divided by eight. Non-ASCII bytes then fall through to the existing two-byte and wider handling, and a mixed word costs one iteration plus the special byte. With that in place, `CopyAscii` has no purpose and goes away. For the tail of fewer than eight bytes, a new `LoadShort` builds the word without reading past the string. From four bytes up it uses two overlapping 4-byte loads whose shared bytes OR onto themselves. Below four it picks bytes 0, r/2 and r−1, which covers lengths one to three, and returns zero for an empty tail.

Storing eight bytes unconditionally means the output must have eight bytes of slack past the encoded end. The next value overwrites that scratch space, so only the last value in a row needs the extra room, and I add 8 to `fixedMax`. I still need to confirm that the per-row reservation adds each string's byte length to `fixedMax`, so the slack really sits after whatever is written last. I also update the comment on `EncodeTo` to state the new room requirement.

For dispatch, I decide once per column how its value goes out, as a small `Put` enum. Int16, Int32 and Int64 become low-2, low-4 and low-8 integer stores. Float joins Low8 by writing `row.Int(i)` directly, which is correct only if the slot holds the double's bits. That needs checking against the row storage before I rely on it. Because the enum takes the name `Put`, the memcpy helper becomes `PutAt`. Each `Col` also records its null byte and mask. The loop can then test the null flag bytes it already spreads into the packet instead of calling `IsNull`, and it carries the column index so it can iterate the vector directly. The strings list is filled in the same setup loop.

The one-byte prefix is now written as a plain char store, and the two-byte prefix through `PutAt<uint16_t>`. The byte values are unchanged. The limit check and its message stay as they are.

Tests should compare output bytes against known-good packets for strings of every length from 0 to 17, with a non-ASCII byte placed at each position, including the very last byte. They should also cover unencodable characters at varied offsets, so the reported offset is still right, and should run under a sanitizer to catch reads past the string. Beyond that, I'd pin down Float values written bit-exactly, nulls in columns whose index is 8 or more, both prefix widths, the over-long error, and a string as the final column of a row.